The main window can open, save, view and navigate a model, but nothing beyond that. A user cannot pick an object in the drawing by clicking it or by stepping through candidates. There is no way to move, rotate or scale a selection, assign materials, or save a group on its own. Scene files cannot be switched or extended, geometry cannot be read into an open file, and the time, grid and background/foreground settings cannot be reached. Delete is missing as well. The window should offer these editing and scene tools and stay consistent while an edit is in progress.

Today CMainFrame holds a MainState, a CVistraView and two maps: menu ids to handler functions, and menu ids to QActions. Its commands are file handling, view control (whole view, initial view), help and about. A click in the drawing frame has no meaning, nothing can be selected, and there are no tool windows. The editing part of the program has nowhere to live in the frame, so it has to be added there.

The frame has to own several long-lived tool windows: a move/rotate/scale dialog, a material window, a time dialog, a grid dialog and a scene choice dialog. They are non-modal and keep state between uses, so I create each one once, in createToolWindows, and keep a pointer to it rather than building it per command. Each gets a public accessor. That also lets a test reach into the dialogs and drive them without going through menus. I only forward-declare their classes in the header. The exceptions are the CtrlKeyFilter and ViewSizes members, which are held by value and so need their headers included. Geometry's transform header comes in for D3Path in highlightPath.

Selection goes through clickAt(QPoint). It takes the pixel with rows counting downwards, matching how the drawing frame reports mouse positions. Normally it selects whatever lies there. While the move window is waiting for a point, the same click instead writes that world point into the dialog's chosen row, so one entry point serves both modes. currentSelection returns false when there is no candidate. It also returns false when the candidate's group has been removed from the model since it was picked; a delete or a read-in can leave a stale entry, and this check guards against that. The object menu is built lazily, once, and its actions are kept in their own map so that enabling them can follow the selection.

During a move edit the rest of the program must not change the model underneath the dialog. I keep the top-level menu actions by index and grey them through setEditMenusEnabled, and moveEditEnded restores them whether the edit finished or was cancelled. Ctrl-key handling needs to work regardless of which window has focus, including the tool windows. A per-widget shortcut would miss some of those, so I install an eventFilter over all application events and route it through the key filter. Scene commands work on currentScene(), which is null unless a scene file is open, and every handler must check for that. chooseScene and readInto are public so that the dialog-free paths can be exercised directly. markChanged centralises the modified flag after edits.

The tests should pin the real geometry. They should project a known world point, such as a roof corner of the demo landscape, into a window pixel and click there, then check that the selection is the expected building. Using the move dialog's point pick should fill the row with that point. A transform followed by save and read-back should keep every world face point to within a millimetre. Menus should be greyed during an edit and enabled again after it. A selection should be reported as absent once its group is deleted. Scene choice, new scene and delete scene need checks against the open scene file.